A NaN level reaching the level meter breaks it for good: the displayed level and its ballistics stop responding to later real input. A NaN should read as silence and the meter should recover on the next valid level. Infinite input should stay clamped to the top of the range.

Today setLevel clamps the incoming dB value with juce::jlimit between minDb and maxInputDb and then runs the rise/fall logic. jlimit works by comparisons, and every comparison with NaN is false, so a NaN probably passes straight through. After that, the v >= levelDb check fails and the fall path probably mixes NaN into levelDb, where it stays for good. I'll check for NaN before clamping and map it to minDb, so it counts as silence. I could instead skip the update and keep the old value, but a broken sample should not freeze a stale reading. Infinity needs no fix, because jlimit already clamps it.

The ballistics test table should cover both cases. In the first, -12, then NaN, then -6 should end with level and peak at -6 and the hold restarted at 45, which shows the meter recovers fully. In the second, a single +infinity should read 6 dB for level and peak with the hold at 45. That case checks the existing clamp.